Only one compiled form of the vector exponential, the one the processor dispatch picks, ever gets checked against std::exp. On a processor with AVX-512, the AVX2 form a portable build might also run goes untested. An AVX2 build's inlined exponential can also differ from the AVX2 block. Every form a processor can run should be shown to give std::exp's bits.

Today times_or_arg inlines exp_kernel over all eight lanes whenever LINK_TOOLKIT_INLINE_EXP is defined, and otherwise calls the dispatched block_. So an AVX2 build's inline path and exp_block_avx2 are two separate expressions of the kernel. The test suite only reaches whichever block exp_block_for_this_processor returns. I want a single AVX2 code path. The kernel body moves into a shared exp_times_or_arg_block taking the tables and plain arrays. exp_block_avx2 calls it, and times_or_arg under LINK_SIMD_AVX2 stores x and scale, calls it, and reloads the result. The AVX-512 build keeps the inline eight-lane kernel. The shared routine probably works on four-lane halves, so the simd layer needs half-width bits, magnitude, select, lane_bits and a four-lane Table32 gather, with magnitude and select made generic.

For testing I'd rather not pretend to switch builds. Instead, a function can list every block the processor supports: AVX2 when avx2 and fma are present, and AVX-512 when avx512f is. It returns an empty list where the blocks are not compiled. The test runs each block over random inputs in −40..40 plus a value past 512 and a NaN, finishes the flagged lanes, and demands bit equality with std::exp.